On Windows, vpo-identify prints garbled text in a console instead of readable Cyrillic. It also probably cannot run at all on a machine without the FTDI vendor's library, because its links fall back to this machine's FTDI device list. The identifier should still start there, say on standard error that the FTDI library is missing, and go on with the other links. This applies both to a single port and to the identify-all mode. Output-write failures must still be reported and give exit status 2, and POSIX behaviour must stay as it is.

Today the identifier writes its own bytes. Say pushes text to stderr with fwrite and fflush. WriteOutput clears errno, fwrites to stdout, and checks the count, fflush and ferror. On failure it reports strerror(errno), or "write error" when errno is zero, and returns kError. That is fine on POSIX. In a Windows console the UTF-8 bytes come out unreadable, probably because the console code page is not UTF-8. I want writing to the standard streams to live in the platform layer, so each system can do it properly. WriteStandard takes a StandardStream and UTF-8 text, returns whether it worked, and fills an optional reason. The POSIX version keeps exactly the current fwrite, errno and strerror logic, with SIGPIPE still ignored so a closed pipe shows up as EPIPE. With that in place, Say and WriteOutput shrink to calls into it, and the errno and cstring headers can go. I also add a Utf8Console object at the top of main, scoped for the run. It does nothing on POSIX. The Windows side, and the Windows WriteStandard, still need a look to confirm they render Cyrillic and report failures the same way.

The FTDI problem comes from LinkSet's defaulted ftdiList argument, which ties the program to the vendor's library. I could keep the default and guard it inside LinkSet. Instead I make the list a required argument and let each program choose. The window can bind the library at load time and the identifier at run time. LinkSet's contract becomes: a null list means no FTDI list at all, and every scan finds nothing. LoadFtdiList wraps LoadFtdiDeviceList. When it returns null, LoadFtdiList prints "vpo-identify: " plus the problem and hands back null.

Both entry points need the list. The single-port path passes it to links.emplace inside the existing try. The all-ports path passes it as a new third argument to IdentifyAll. So IdentifyAll's signature, and every other caller of LinkSet, including the window code, must be updated, because the default argument is gone. A missing library only produces a message. It does not change the exit status on its own, and the other links still run. In the all-ports path, the FTDI message goes out before run.messages.

Tests should pin down several things. WriteStandard on POSIX should return false with a strerror reason when writing to a closed pipe or a full device, and WriteOutput should then return kError. A null FTDI list should give an empty scan and not an error. The missing-library message should go to stderr with the "vpo-identify: " prefix, and the identification should still finish on the remaining links.